The comments in frmImprimir::Form_Load carry bare step numbers ("1.", "3-4.", "5.", "6-9."). They refer to a numbered list that nobody reading the code can see, so some steps say nothing at all. Each comment should instead say in words what that part of the load does, matching how the other forms' load routines will read.

In Form_Load the comments are labelled by number. "1." and "5." at least carry a description after the number. "3-4." and "6-9." say nothing, so a reader has to work out from the calls that LoadIdioma/SetLanguage plus answer_.reset() set the captions and clear any previous answer. Likewise ResetCopies, Combo1->clear and the BotonLeft assignments set one copy, put the buttons at rest and start the printer list. The numbers are meaningless on their own, and the ranges show that one comment covers several steps but not what those steps are.

I will drop every number and describe each block in words: "Captions, and no answer yet." and "One copy, the buttons at rest and the list of printers." I am not renumbering them, because the code order is already the sequence and numbers only go stale. The same cleanup goes into the Form_Load routines of the other forms so they read alike. The change touches comments only, so behaviour is unchanged and no test is needed beyond the build still compiling.